Deleting orphans from the Target can report files and folders as deleted when they never reached the trash. The system trash call can put an item somewhere else and still report success, so the count, the log and the final "Complete" status all overstate what happened. Orphan deletion should count an item as deleted only when it really lands in the trash. The log should say why each item was not moved, and the closing status should say how many items were not deleted. The tests should check the trash the way the real trash stores items.

Today `moveToTrash` has two paths. With a test override set, it renames the item into a flat folder under its own name, adding ".1", ".2" when the name is taken. Without one, it creates the generic data location and calls `QFile::moveToTrash`. The comment there already admits the weakness: if that folder is missing, the trash code puts the item somewhere else and still answers yes. `DeleteOrphans` trusts that yes. It logs "Deleted Orphan files", lowers `ScanFileCount` or `ScanFolderCount`, and ends with "Orphan files delete Complete." even when some items failed.

The fix I want is a trash we write ourselves, in the freedesktop layout: each item goes under `files/`, with a matching `.trashinfo` under `info/` that records the exact original path and a deletion date. Then the test override and the real home trash take the same code path, and the flat ".1" scheme goes away. Once we do the rename ourselves, we can check where the item ended up instead of trusting a boolean from a library. The other option the current code points to, creating the data folder before calling `QFile::moveToTrash`, still gives no way to detect a misplaced item, so I am not taking it.

For the orphan tests, files are no longer found at `rig.trash + "/o1.txt"`. They are found by original path through the info files. I am adding `trashContents`, `trashedItem` and `trashIsConsistent` to the test rig for this. The consistency check requires one info file per item, a "[Trash Info]" header, a non-empty Path and a DeletionDate of 19 characters. The main orphan test should then see exactly 4 entries: o1.txt, ro.txt, the `old` folder, and x.txt, which sat in the orphan folder `old`. The read-only file must still come out writable. `readFile` has to go through `platform::encodeName` so that names which are not valid UTF-8 read back exactly. That matters for the byte-name test, which now expects two entries prefixed "f\xfe." under `files/`.

For failures, the existing test with a missing file and undeletable items gets one extra log line after each item that is present but could not be moved. The line starts with " No trash could take " and the path. The message for the file that has already gone gets no such line. The status becomes "Orphan files delete finished: 3 items not deleted (see the log)." and `RunFailures` stays at 3.

The hard case is a move that the system reports as done but that lands outside the trash. To reach it, I need a test hook in the trash code, `platform::trashtest::setRename`, that replaces the rename call. In the new test, a.txt and the folder f are renamed into an unrelated folder, while b.txt goes through to the real target. Only b.txt may be logged as deleted. a.txt must get "Cannot Delete orphan files" and f must get "*** Could not delete folder". `ScanFileCount` drops to 2, `ScanFolderCount` stays at 1, `RunFailures` is 2, the total-files label shows "2", and the status names 2 items. The trash must hold exactly b.txt, and stay consistent.

Afterwards, the test calls `trashtest::reset()` and then sets the test trash folder again, because reset probably clears the override. This keeps the rig's cleanup pointing at the right place. The platform test also needs the home trash created without group or other permissions. The same-name case should be checked by reading each copy back through its original path, as well as by counting names.